Loading a system library at run time and looking up its functions is written out by hand in more than one place: the SHA-256 hashing code has its own loader and symbol helper, and the audit logging code repeats the same steps inline. The copies have drifted. The hash code reports why libcrypto or one of its functions is unavailable, while the audit code just ends up with null pointers. I want one shared way to load a library for the life of the process and bind its functions, with a consistent failure description, so callers stop duplicating this work.

Right now the hash code opens kCryptoLibrary with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it records "cannot load" followed by the library name and the dlerror text, or "unknown reason", and returns a Crypto with every pointer null. Otherwise a small bind template calls dlsym for each of the eight EVP and ERR functions. It reinterprets the result into the matching member and records "<library> lacks <name>" for the first missing symbol only. The audit code does the same dlopen and dlsym steps by hand for two functions, with no failure text at all.

The problem is duplication. Two hand-written copies of the same loading logic already behave differently, and any further library would add a third. I'm moving this into a shared io helper, ProcessLibrary. It is built from the library name, binds a symbol into a function-pointer reference through bind(name, function), and exposes failure(). Both call sites then become a lambda-initialised static that constructs the helper, binds each function, and returns the struct. For crypto the lambda also copies library.failure() into Crypto::failure. I'm dropping load_crypto and the local bind template instead of promoting them, because that template takes a raw void* and has libcrypto's name baked into its message. The helper owns the handle and the library name, so neither caller repeats them.

The helper has to cover a few edge cases. When the library cannot be opened, bind must leave the pointer null rather than call dlsym on a null handle. The first failure should win, as it does now, so the message names the real cause and not a later symbol. The helper is a local that goes out of scope as soon as the lambda returns, but the bound pointers live in a static. So it must not dlclose on destruction, and I need to confirm that in its implementation. Because the old comment about libcrypto never unloading no longer says anything useful at this site, I'm shortening it.

Elsewhere, dlfcn.h can leave both files' includes, and process_library.hpp goes into both. The audit code keeps ignoring failure() for now, so what it does when the library is missing should stay as it is: null pointers that its callers presumably check. I still need to verify that those callers do check. The build probably needs the new source added and still links against libdl where needed.

Tests should pin down the helper directly. It should bind a known symbol from a library that is present. It should report a missing library with its name and the loader's reason, and a missing symbol with both the library and symbol names. After a first failure, later binds should leave that message unchanged, and the pointers should stay usable after the helper is destroyed. The existing SHA-256 tests should keep passing unchanged.